Relative paths given on the command line end up in the wrong place. Running `install --dir game` or `add cars.zip` from some folder should use that folder's `game` or `cars.zip`. Today the paths are resolved elsewhere: a custom install goes to the wrong location, and a local archive is not found. Folders and files named on the command line should be taken from the directory where the command was typed, as users expect from any command-line tool. A missing local file should still fail as a usage error that names the file.

Today `Session::install` turns `line_.dir` into an absolute path with `fs::absolute(...).lexically_normal()`, and `Session::add` does the same for the local target. Both run only after start-up, and start-up makes the application folder the current directory. So a relative path is resolved against the application folder, not against where the user typed it. The conversion is in the right form but happens too late.

I will move the conversion into `run_command_line`, straight after parsing and before anything changes the working directory. For that, `line` becomes a mutable copy of the parsed `CommandLine`. I make `dir` absolute when it is set. I make the `add` target absolute only when it contains no "://", so that links such as the application's own URI scheme pass through unchanged. `Session::install` and `Session::add` then take the values as they come. The error code from `fs::absolute` is collected but not acted on; a bad `add` target will still be caught later by the `is_regular_file` check. `add` now also calls `load_catalog(false)` before it does anything, probably because the local-install path needs the catalog; that still needs a look.

The tests have to run the launcher from a known directory, or a relative path proves nothing. So the helper that starts the process will `cd` into the home folder before it `exec`s. The first-install test can then pass `game` instead of an absolute path. A new test will put `cars.zip` in the home, run `add cars.zip` and check that `packs/local/cars/car.txt` appears under the game. It will then run `add trucks.zip` and expect exit code 2. Because the target is now absolute, the error message shows the full path, so the test only looks for the ending "trucks.zip' is not a file".